The grid headers are still included under the old "app/grids/..." paths, and the registry and version-history helpers under "util/core/...". These no longer match where the modules are supposed to live. Every file that includes them, the main window among them, should use "grids/..." and "core/util/..." instead, so the sources build against the new layout.

The main window source includes BookingGrid.h and MonthGrid.h through "app/grids/", and DvRegistry.h and VersionHistory.h through "util/core/". Once those headers are reached as "grids/..." and "core/util/...", these includes either break or keep a stale layout alive. The fix is only to rewrite the include paths. No code that uses these types changes. I keep the include block alphabetically ordered. That puts the two core/util lines just after the controls/ includes and the two grids/ lines after data/. I don't add a forwarding header at the old path, because that would leave two names for one header.

The same edit applies to every file that includes these headers: the user-settings commands and their tests, UserSettings, DvFormPlacement, DvMru, BookingOptions, UserPreferences, ProgramRun, the booking, mail, report and month-grid tests, and DvCheckUpdates tests. I still need to search for any remaining "util/core/" or "app/grids/" include. The build itself is the check here. A test adds nothing beyond a clean compile and the existing suites passing unchanged.